The community session's state (counters, chat stream state, chat cursors) has no single per-process home. Sign-in commands, chat calls and the stream thread all need the same instance. It should live with the other once-per-process state, so tests get a fresh copy per App and nothing leaks between them.

ProcessState holds what the program keeps once per process. Today that is the feed sources and the self-update hooks, each wrapped in Guarded. It is reached only through AppServices::process, and tests build a fresh one per App. The community session's counters, chat stream state and cursors are probably kept somewhere more global right now. That means tests have to save and restore them by hand, which is exactly what this struct exists to avoid. So I add a CommunitySession member named community and include its header.

I don't wrap it in Guarded like the other members. The sign-in commands, the chat calls and the stream thread share it, and each touches different parts, so CommunitySession probably needs to handle its own locking inside. I still need to confirm it does. Then the old holder has to go, and every caller must reach the session through the process state. A test should check that two Apps with separate ProcessState instances don't see each other's counters or cursors.